The line-reading benchmark has two fgets readers that are meant to differ only in whether each line gets copied into a reused string. Today they also count lines differently: the string variant counts only non-empty copies, the plain one counts every fgets call. So the "fgets" and "fgets_string" rows do not measure only the cost of producing a string. Make the two rows share one loop and one counting rule.

At present read_with_fgets and read_with_fgets_into_string are near copies. Each opens the file with fopen, reads it with fgets into a 2048-byte buffer and closes it. The plain one bumps the counter on every fgets call. The string one assigns the buffer into a reused std::string and then adds 0U or 1U depending on line.empty(). That branch and the extra read of the string are work the plain loop never does. So the gap between the two rows mixes the copy cost with a different counting step, and the duplicated bodies can drift apart further. I want the only difference to be the line.assign(buffer) call.

I'll fold them into one function template on a bool, kIntoString. The copy goes under if constexpr, so the false instantiation compiles to the bare fgets loop. The count becomes a plain ++lines in both. A runtime flag would add a branch to the loop I'm trying to keep bare, so the template suits this better. The empty check guarded nothing real anyway: fgets returning non-null means it read at least one character, so the assigned string is never empty and both variants already return the same count. The `line` variable stays declared in both instantiations; in the false case it is simply unused. The rows table in main must point at read_with_fgets<false> and read_with_fgets<true> under the same row names. A quick check should confirm both rows report the same line count as the other readers on the 1 MiB quick-check size.